Across the report tests, every test that starts a report repeats the same two setup calls, SetUpDoc followed by BeginRendering, and this diet-sheet test calls its own begin helper instead. The fixtures should give one shared, uniform way to start a report so that every test starts its document the same way. Duplicated setup tends to drift apart as the suites grow.

In this file, one diet-sheet component test calls the fixture's begin(). The model-run tests call SetUpDoc and then BeginRendering on f.report directly. Other report test files repeat the same pair in their fixtures and tests. Some of them also discard the document first, and one fixture's start() does exactly that before the two calls. I'm folding all of this into one shared helper on the report fixture and calling it everywhere. That way the test files no longer need to include reports/report_setup.h just for these two calls. Keeping per-file begin/start wrappers would leave the same drift in place, so callers here go straight to the shared one.

I still need to check the ModelRunFixture path. It has to pick up the shared helper, and the helper has to do what the two-call sequence did. That matters most where a test already ran the model, because the energy format follows CalorieUnits at setup time. Whether the helper also discards the document is worth confirming, since one caller discards explicitly right before it. The existing assertions should still hold: section titles reach the report, no nan or inf appears, and groups come out in order.